The screenshot tool no longer builds against the reworked options API. It needs to build the preferences dialog and tip window from the options model. It also has to set the rate and the MPEG check through typed settings rather than string names. Otherwise the documentation screenshots can't be regenerated.

The screenshot program builds a PreferencesDialog from the main window and the job host, and a TipWindow from the tips file path alone. Before photographing a running pack, it sets "tRate" to "slow" and turns "MCC" off by string name. The options model now takes a SettingId and typed choices, such as choose(SettingId, Choice) and setOn(SettingId, bool). The string overloads are gone, so those calls fail to compile. The dialog's constructor now takes OptionsModel&, PreferencesChoosers&, JobHost& and a parent QWidget*. So it no longer reaches into MainWindow for everything.

I pass window.options() as the model and the window itself as the choosers, which probably means MainWindow implements PreferencesChoosers. The window also goes in as the parent, so the dialog still centres and owns as before. TipWindow probably takes the options now too, likely to read or store its show-at-startup state. The rate becomes Speed::Slow and the check becomes SettingId::MpegCheck. The cancelled-slow-pack scene should look the same as before. Running the tool and comparing progress.png and the preference pages is the check.